Command-line parameter values can only be given as bare numbers in the program's own units. A value such as "--weight 1540kg" or "--horsepower 250kW" is refused as not a plain decimal number. Users want to write a value with a unit after it, have it accepted, and have any range error reported in the unit they wrote.

In VehicleFromOptions, each option's text goes through values::ReadParameterValue to get a value. That value is checked with values::RangeProblem and then stored with SetValue. A unit written after the number is not understood, so such text fails as a malformed number. Reading a unit belongs in the shared reader, not in each caller. So ReadParameterValue now returns a reading that holds the converted value and the unit that was written. RangeProblem takes that unit as well, so it can state the accepted range in the user's unit, for example in kg, rather than in the program's unit.

Here I only pass reading->unit into RangeProblem and store reading->value. I rename the local variable from value to reading, because it is no longer just a value. A unit of the wrong quantity and an unknown unit are still errors, and they pass through unchanged as reading.error(). The tests in the other files should pin down the exact messages for values out of range in the written unit, for wrong-quantity units, and for unknown units.